The selection manager of the grid listview has no way to configure the rubber band. Whether drag-select is on, which mouse buttons start it, its auto-scroll timing, and its border and fill colours and blend alpha are not exposed there. Callers have to reach into the control's band manager for the behaviour and have no control over the band's look. I want those settings available on the selection manager, always in step with the band. I also want tests that pin down three things: the keyboard context menu, click hit-testing in report and icon view, and how the band is painted.

Today the selection manager only carries its own painting options, such as the gradient colour and the round-rect flag and radius. Everything about the rubber band lives in the control's drag-rect manager: whether it is enabled, which buttons start it, and the auto-scroll margin, delay, time and accelerator. The band's colours are not configurable at all. Someone working from the selection manager, which is where users look for selection behaviour, cannot reach any of it.

I will split the new settings by ownership. Behaviour stays with the band manager. The selection manager's getters and setters for enable-drag-select, the mouse buttons and the auto-scroll values only read and write through to it. For that reason they are declared out of line rather than inline, because they need the control's band manager. I considered keeping a copy of each value in the selection manager and syncing it, but a copy drifts as soon as someone writes to the band manager directly. The look is different, since nothing else owns it. The alpha-blend flag, the blend alpha (70), and the blend, border and general blend colours (all clHighlight) become plain fields on the selection manager. The band's painting then has to read them, and I still need to check the drag-rect manager's paint routine so that it picks up these fields instead of fixed colours.

The test for the settings first checks the defaults seen through the selection manager. Drag-select is off, the buttons are left and right, auto-scroll is on, the accelerator is 2, the delay 500, the margin 15, the time 50 and the alpha 70. It then sets every behaviour value and reads each one back from the band manager. Disabling the band on the band manager must show up on the selection manager, which proves there is no copy. Restricting the buttons to the right one must make a left-button DragStartTest fail and a right-button one pass. For painting, I start a right-button band from (20,60) to (120,140) and paint it on a white 32-bit bitmap with a red border and a blue fill. Without blending, the left edge is red and the interior stays white. With blending, the interior is tinted bluer than red and a point outside the band stays white. The pending drag is cancelled before the paint part and ended after it.

The keyboard context menu needs pinning down as well. Shift+F10 sends WM_CONTEXTMENU at (-1,-1). With nothing selected, neither the item handler nor the group handler should run, and OnContextPopup should get the client origin. With items 7 and 3 selected, the target is item 3, the first in display order. The point is the top-left of its display rect, shifted by the scroll offsets and moved down by the header's runtime height. Because the item handler marks the event handled, the general popup must not fire a second time. I probably have to check the message handler for both of these, the display-order choice and the suppression.

Hit-testing gets its own test. In report view, a click near the right edge of a row, past the caption, selects nothing until full-row select is on, and then it selects the row. In icon view, the middle of the caption rect from RectArray hits. A corner of the cell outside the text rect misses, both through SelectionHitPt and through a real click. A disabled item never hits. Clicks go through MapViewToWindow so that scrolling does not skew them.

These are all additions to the existing GvInputMessageTest fixture, using its Item and Selected helpers. No existing test needs to change.